OCR today lives in process-wide statics. Recognition, the text-box detector and the engines all share one hidden global thread pool and global engine state. Nothing owns their lifetime. Tests cannot get a fresh, isolated service. The benchmark has to reach into engine statics to release idle engines or warm them up. Shutdown depends on someone remembering to call the static finish step. I want OCR to be an object that the app, the tests and the benchmark each create and own. Its engines and waiting threads should belong to it and be stopped when it goes away. Text-box detection should be part of the same service.

Right now every entry point on OCRService is static. In the implementation, the whole-recognition jobs go to a lazily created QThreadPool that is leaked, with at least two threads (the larger of 2 and the ideal thread count). The engine calls are static TesseractEngine functions such as warmUp and recognize. TextBoxDetector is a separate class of statics that uses the same machinery. Because of that, lifetime is implicit. finishRecognitions clears and waits on a pool that nobody owns, and tests and the benchmark share whatever state earlier callers left behind.

I'll make OCRService an ordinary object. It holds a TesseractEngine member and a QThreadPool member. The constructor sets the pool's thread count the same way as before, and the destructor calls finishRecognitions so no queued or running job outlives the service. Copying is deleted, because two copies can't share one pool and one engine. The reason the pool is separate from the global pool still holds, so I'm moving that comment onto the member. Recognitions block waiting for their tiles, which run on the global pool. On a two-core machine, two recognitions sharing that pool would starve the tiles and hang GUI painting. The pool stays private but the engine gets an accessor, so the benchmark can call releaseIdleEngines and warmUp on this service's engine rather than on statics.

TextBoxDetector folds into OCRService as detectTextBoxes and detectTextBoxesNow. I'd rather fold it in than give it its own engine and pool. A second owner would double the threads and engines, and it would reopen the deadlock the dedicated pool exists to avoid. The layout helpers such as tiles, which touch no state, stay static.

Inside the implementation, runAndDeliver takes the pool by reference, and readLines and arranged take the engine, capturing it by reference in the tile lambda. The header now includes TesseractEngine.h because of the member, so the .cpp can drop its own include of it. Every caller needs updating: the tests build a local OCRService, and the benchmark creates one after the QGuiApplication and passes it to extractText. The app's own use probably needs a single long-lived instance, destroyed before the toolkit's pools are torn down. I still need to check where that lives and where the quit path used to call the static finishRecognitions.

One edge case matters: destruction while a job still runs. Jobs capture the engine by reference, so the destructor's waitForDone has to finish before the engine member is destroyed. Members are destroyed after the destructor body runs, so that order holds. A job whose context has already gone must still never call back.

The existing tests should keep pinning the behaviour, now on instances. Errors arrive once and on the caller's thread. A context that is gone gets nothing after finishRecognitions. Boxes from detectTextBoxesNow match observe's boxes. Detection returns an empty list on a null or blank image.